Text decoding reports failure as a bare boolean, with the reason in a separate out-string. Other readers, such as the PRI converter and the stem reader, now report through a common file result with a status. Decoding should report the same way: malformed, with its reason. On failure, the output should be left empty.

Today decodeTextBytes returns a bool and fills a caller-supplied reason string. It clears both outputs on entry and clears utf8 again when the bytes fail. The rest of the file reading code is moving to FileResult, which carries a status and a reason, as priToHprData and readStems now do. A caller that decodes and then converts should not have to stitch a bool and a string into that shape itself. So I am folding the reason into the return value. A decode failure is always FileStatus::Malformed. The reason becomes a local, and success returns FileResult::ok(). The existing rule that utf8 ends up empty after a failure stays in place, and the header comment now says so.

The header needs the new signature and must include common/fileresult.h. Callers of the old three-argument form probably need updating too. The test should pin down several things. Each refused case should give Malformed with its exact reason text. Each accepted case should give Ok with an empty reason. The test should also start with a non-empty utf8, so that a half-decoded result on failure would be caught.